The falling-block rules exist only inside the game's map class, tied to its sprites, sounds and block pictures. The headless map checker and the map-pack tests therefore have to start SDL and fake block images just to play a map, and the play loop assembles each tick itself from loose steps. I want one rules engine working on a plain map state, shared by the game, the checker and the tests, with the game's sprites and sounds following what the rules do. Existing callers that read the grid, player position, death counter and player image should keep working unchanged.

Today the map class keeps the playing grid itself. It holds a flags array indexed column first, the death counter, the player's position, the diamonds left and a player image string such as "*D". The rules in PWRules.cpp change all of these directly through private helpers like MoveObject, Play, CollectDiamond, PlayerLeavesTunnel and Pushable. Moving and freeing sprites is mixed into those same steps. The header also owns the grid constants and the cell and flag codes. The play loop's RunTick does its own work each tick: it bumps the death counter while dying, resets Rested flags to Idle, calls PlayerAction unless the image is blank, then calls Tick. The pack tests show the cost. To run a map they have to initialise SDL and install a simple block-image set.

My plan is to make the engine's own state the map in play. The map class will hold one state object and expose CellFlags, DeathCounter, PlayerX, PlayerY, DiamondsLeft and PlayerImage as views of it. I could rename every caller to read the state directly, but that touches every screen and test that uses these fields for no gain. Views keep the old spelling. CellFlags[x][y] has to map onto the state's row-first Flags[y][x], so a small column proxy does the swap. The counters and positions become reference members bound to the state's fields. State must be declared before the views so they bind to a constructed object. Copying is already deleted, so the reference members cost nothing there.

PlayerImage is the awkward one. The state stores a facing, not a string. So the view converts in both directions through the facing helpers, and it offers equality against strings and C strings plus stream output so that existing comparisons and test messages still work. I still need to check what the conversion does with a string that names no facing, and that two blanks round-trip to the invisible facing.

The sprites follow the rules through observer calls instead of being changed inline. Effect plays sounds. PictureMoved, PictureRemoved, PictureCreated and PictureChanged keep CellSprites in step, and LoopEnded handles the end of an animation. The map class also acts as the engine's host. It reports the map count, starts a map with a seed and an observer, and hands out its state and itself as the picture observer. Random draws at a map start go through a random source. For the game that source wraps PWRandom, so the game's behaviour stays on the C library. The engine also needs facts about the block pictures, such as animation lengths, and the class will supply those from Blocks().

Other code has to move as well. RunTick shrinks to clearing keys while dying, reading the tick's keys and calling one whole-tick operation, which reports completion. The death count, the rested-flag reset and the blank-image check move into that operation. Pack loading probably moves into shared pack code, since its body leaves this class. The pack test drops SDL and the fake images and uses the engine's unit start-up instead. The cell codes and constants now come from the engine headers, so any file that relied on this header for them still needs checking.

Tests should pin down several things. The game's whole-tick path and the headless runner must give the same grid for the same keys and seed. CellFlags[x][y] must read and write the same cell as the state's flags. PlayerImage assignment and comparison must round-trip every facing and the blank image. Sprite positions must match the grid after falls, tunnel exits and explosions. Finally, every stored solution must still complete its map, and standing still must complete none.